The definition-pass unit tests repeat themselves. The constructor-argument convention loads a second throwaway component only to inspect the generated runtime source. The pump test re-checks continuous content that a session already shows. Meanwhile, the cases most likely to break go unchecked: conjunctions grouped with inner parentheses, and a constraint whose premise is a disjunction of two wildcard patterns, each resolved per instance. I want these tests tightened. Each component definition should be loaded once and cover more, and the continuous details should be left to the session that displays them.

Right now the pump test loads Pump.def and checks several things: the component's typeName and instantiated flag, the command ordering, and the constraints. The first constraint is written as a flat "(motor = "on") & (order = "run")". After the transitions, the test walks through the continuous content: three variables, one influence named "pump.pumping" with an atom condition, one measure and one input entry, and one initialised variable. The Gate test loads two instances with dummy arguments "0, 0" and checks one atom per instance, the "%shut" pattern. A separate test then loads a Box component just to search runtime/m_rt.cpp for the constructor calls.

The problem is that the coverage is spent in the wrong places. The flat conjunction never shows that "&" with inner parentheses is flattened into one formula. The per-instance wildcard check only ever sees a single atom, so it cannot catch patterns being mixed up between atoms of the same premise. The Box test pays for a full component load to check something the Gate load could check as well. The continuous assertions depend on list globals such as measureListsarn and inputListsarn. They belong with the continuous code, and the comment I am leaving says a session shows that content. I still need to confirm that the session case really does cover the variables, the guarded rule, the interface lists and the initialisation before I drop them here.

For the pump, I will rewrite the first constraint as "(motor = "on") & ((order = "run") & (manual = "on"))". The printed formula should become "(pump.manual=on and pump.order=run and pump.motor=on and ) => (pump.noise=loud  )". That pins two things: grouping does not matter, and atoms are listed last written first. The typeName and instantiated assertions go, and so do the continuous assertions. I also fold the "starting" local into a direct check that the last transition's proba2 is 0.05.

For Gate, I will add the modes x_g1_jam and x_g2_jam. The constraint becomes "(mode = "%shut") | (mode = "x%jam") => (lamp = "on")". Instead of taking the first atom, the test will concatenate each atom's value and its pattern, read from the attribute keyed by the instance name. For g1 the result should be "x_g1_jam x%jam g1_shut %shut ", and likewise for g2. This checks that the "x%jam" pattern, with its prefix before the wildcard, resolves per instance, and that both atoms of the disjunction keep their own pattern. The expected order follows the iteration of the atom collection, so the test pins that order as well.

In the same load I will move the constructor-argument convention onto Gate. The call "ga(g1, a, b.cmdout, c.x, d)" should generate "ga = new Gate(\"g1\", a, b->cmd_out, d);". That covers three cases: a command connection becomes the commander's cmd_out, a member of an instance is dropped, and plain names pass through. The call "gb(g2)" should generate "gb = new Gate(\"g2\", 0, 0);", so connections that are left out become none. The Box test then has nothing left to cover and goes away. The comment above the merged test states the convention, and its name says it covers arguments too.

Other test files are being tightened in the same way, with their display-oriented assertions moved to sessions. Here, nothing in the production code changes. The tests only need to pin the flattened constraint text, the per-atom values and patterns for both instances, and the two exact constructor lines in the generated source.